The paint tools share a base class, but it offers no way to paint a stroke. Nothing lets the canvas hand a tool the press, each later sample while the button is held, and the release. Nothing turns those samples into a smooth line of dabs, repaints the changed area and shows it. The canvas also cannot raise the pencils' pressure cap without knowing the tool is a pencil. The wanted outcome is one stroke interface that every tool answers to. It must paint with or without a visible widget, and every tool must get its end-of-stroke cleanup, even when a stroke is broken off.

At present the base paint tool holds the pieces a stroke needs, but nothing connects them. It has the layer addresses from SetSources, a DabEnd that does nothing by default, CurrentColour, the direction fields and the profile flip. It also has members for the raw points, the stroke points, a render cursor and a dirty rectangle. It has no entry point that takes a tablet sample. The pressure cap is a virtual declared only on the pencil class, so a caller holding a base pointer cannot reach it.

I want the stroke engine to live once in the base class, not in each tool. I'll add three virtual entry points for press, move and release. Each takes the widget, the canvas and a CTabletPoint in canvas pixels. I'll forward-declare CWidget and CTabletPoint rather than include their headers. A null widget means paint without showing, which headless runs and tests need. To show the result, the canvas gets a helper that scales the exclusive rectangle by the display scale and invalidates it in the widget.

The engine's steps are Spline, which turns one raw piece into stroke points, AddStrokePt and NormalCalc. I make these protected so a tool can adjust them. The cursor-driven painting, the straightening of the start and the relighting of dirty spans are private. No subclass should be able to step the render cursor out of order or skip SetFirstPt before the first point. I make IsCorner and DoSpline static so they can be tested without a canvas. IsCorner normalises both steps, leaves a zero step at zero, and reports a corner when their sum is under 1.44. DoSpline is a uniform Catmull-Rom curve that passes p1 at t = 0 and p2 at t = 1.

The end of the stroke is the delicate part. The painting tool is about to get a real DabEnd: it resets the previous edge and the dab number, and keeps only the low half of each L3 pixel. The brush gets a load reset, which probably runs at stroke start. If a stroke is interrupted, these marks would leak into the next stroke. So I track a private flag for a stroke begun but not yet ended, and expose it read-only. The release calls DabEnd exactly once whatever it answers, so an error cannot leave the flag set. There is a second failure case. While the button is held, a failed point stays unpainted and the failure is returned. While the stroke drains at release, the cursor moves past the point anyway, so the drain always ends.

The pressure cap moves up into the base class as a virtual, returning 1.0 and ignoring any set call. The canvas can then raise it for a pencil stroke without checking the tool type, and the pencil's existing pair becomes overrides. I should still check the other tools' headers for hidden name clashes with the new virtuals.

Tests should cover the following:
- IsCorner just either side of the threshold, and with a zero step.
- DoSpline returning p1 and p2 exactly at its ends.
- The end-due flag set after a press and cleared after a release, even when DabEnd fails.
- The render cursor reaching the end of the stroke points after a release.
- The dirty rectangle covering the painted dabs.
- A null widget painting without any attempt to show.
- A non-pencil tool reporting a cap of 1.0 whatever is set.